The `section circular` command prints a section whose area no longer matches the exact circle. The editor swaps in the exact circular area, inertia and top and bottom moduli in place of the 50-sided outline's. Computing the plastic moduli afterwards brings the polygon's area back. The command should report the exact circle values while still giving the plastic moduli, so the figures are consistent.

In the section command, the code copies s.Contorno into p and calls p.Wplastici(msg) on that same copy before passing it to CampiPoligono. The halving in Wplastici recomputes the area of the outline it cuts. That overwrites the exact circle's area the editor placed there with the 50-gon's, and it may touch the other exact fields too. The fix is to run Wplastici on a second copy, meta, and carry over only Wplx and Wply into p. Then p keeps the exact Area, jota_xG and WxSuperiore, and the plastic moduli still come from the polygon. I could instead compute the circle's plastic modulus in closed form. But the outline is what the rest of the code works with, so I'll keep the polygon value. The error path when Wplastici fails stays the same: section becomes null and esito is 1.

The test runs `section circular 0.5 0.3`. It checks that Area, jota_xG and WxSuperiore equal the exact hollow-circle formulas to 1e-15, using the inner radius as a float, which is probably how the parser stores it. For Wplx it checks the value lies below 4(R³ − r³)/3 but above 99.5 % of it, since a 50-gon falls short of the circle by less than 0.5 %.